Today a job whose format names an archiver or verifier program that does not exist fails only when that step runs. By then the source has been scanned and list files written, and the time is wasted. The run should check every format's programs before any scanning or archiving. If a program cannot be found where the child would look for it, the run should say so and stop at once.

The process utilities can already split a command line into arguments with split_command_line, and SubProcess starts the program directly, never through a shell. Nothing answers the question "would this program be found?" ahead of time. The format check that is planned elsewhere (problems() and check_formats) needs exactly that answer. So I want a helper that takes a command line, looks at its first argument, and resolves it the way the child's start would. I do that rather than trying a dry spawn, which would actually run something.

The rules follow posix_spawnp. If the name contains a slash, it is taken relative to our own current directory, using current_directory_text() when it is not absolute. A bare name is searched through PATH. If PATH is unset, the search falls back to "/bin:/usr/bin". An empty PATH element means the current directory. A hit must be a regular file that passes an X_OK access check, so a directory or a non-executable file does not count. The helper returns an empty string for a missing program, an empty command line or an empty first argument.

Tests should pin these cases down:
- a bare name found on PATH
- a name missing from PATH
- a relative path with a slash
- an empty PATH element
- a directory on PATH that has the program's name
- a file that exists but is not executable